The launcher's main window is about to show the operator's page in an embedded browser, so tests that start the launcher, not only the explorer tests, will bring up the browser engine. As root on a GPU-less display the engine fails to start. Every test and every launcher it spawns should run the engine here.

Right now only ExplorerTest sets QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS, in its SetUpTestSuite. That reaches only the suites, and the programs they start, that run after the first such suite begins. Once CGameMain gets a page factory and the real launcher passes it a GameWebHost, any test that starts the launcher program also runs the engine, probably as root, where the sandbox cannot start. The test main already sets LSAN_OPTIONS before InitGoogleTest so that child programs inherit it. Putting these two variables there the same way covers every suite and every launcher the tests start. I set each one only when it is empty, so a developer can still override it.

The per-suite setup in ExplorerTest then has no job left and goes. A test should start the launcher with its web page and check that the engine comes up under these settings.